Several files each carry their own small helpers for pulling typed values out of plist nodes: strings, unsigned integers, data. They check the node type, copy the value out and free the buffer, and each version handles a missing or wrong-typed node a little differently. The installed-apps reader is one of them. It should read its string and integer fields the same way the rest of the code does, so the behaviour stays the same everywhere and the hand-rolled copies stop drifting apart.

Today this reader has a private `string_of` that returns nullopt unless the node is a PLIST_STRING, then copies the text and frees it with `std::free`. The browse-page-size check reads a PLIST_UINT by hand and leaves the size at 0 otherwise. The backup service, the script reader and the mobilebackup2 client had their own near-identical copies. Some of those copies skipped the type check or returned an empty string where this one returns nullopt. I am moving this one onto shared typed accessors: `tarvo::string_item` for a dictionary key and `tarvo::uint_value` for a node.

I want the behaviour here to stay exactly the same. A missing or non-string "CFBundleIdentifier" or "ApplicationType" must still come back empty, so `!id` and the "User"/"System" comparison still reject it. For BrowsePageSize, a non-integer node maps to 0 through `value_or(0)`, which fails the `size == 0` check just as before. The early return for a missing node stays in front of that check. Once `string_of` is gone, nothing in this file calls `std::free`, so `<cstdlib>` can go. The new header has to be included. I could keep a local wrapper here, but that would keep the duplication this work is meant to remove.

A test should check the edge cases. A wrong-typed BrowsePageSize, such as a string, is rejected with the 1..max message. An identifier given as an integer is rejected. An ApplicationType other than "User" or "System" is rejected. Valid entries still parse as before.